The black-box tests for the router service carry their own process plumbing: a temporary directory, a hand-built environment with a replaced HOME, fork and exec with stderr sent to a log file, polling, signalling, exit-status decoding and kill-on-teardown. Any other program tested the same way would have to copy all of it. I want these tests to use the project's common black-box test support so that starting a built program in a throwaway home and watching it is written once. The tests must keep checking exactly the same behaviour, with nothing left running or left on disk afterwards.

Today the fixture does everything by hand. SetUp calls mkdtemp on a "/tmp/router-service-XXXXXX" template, puts the home under root_/"home" and the two projects under root_/"projects", beside the home rather than inside it. start() copies environ minus any HOME= entry, appends the temporary HOME, forks, points stderr at home/ostrel.log, sends stdin and stdout to /dev/null and execs OSTREL_SERVICE_EXE. TearDown sends SIGKILL, reaps the child and removes the whole root. stop() and the SIGTERM test each call waitpid and pick the status apart with WIFEXITED and WIFSIGNALED. A local wait_for polls every 50ms for up to 20s. None of this is specific to the router. It is simply what any black-box test of a built program needs.

So I am moving the fixture onto the shared support header, tests/support/blackbox.h. A TempHome member owns the directory and its cleanup. RunningProgram::start takes the program path from built_program("router/ostrel-service") plus the home, and gives back a handle with signal, wait_exit, log and log_count. wait_until replaces wait_for. I am keeping thin fixture wrappers such as signal(), log(), log_count() and wait_log(), so the test bodies stay short and read the same as before. The alternative the file already hints at is to move the current helpers into a header as free functions around a bare pid. That would still leave every caller reaping the child and decoding status words. An owning object with a destructor is harder to misuse.

The layout changes a little. Having only a home means the projects now live at home()/"projects". The filter file's project_paths are built from projects(), and acme_in() and beta_in() follow it, so the routing assertions keep their meaning. The escape test's check that nothing appears outside the tree now looks at home()/"outside" instead of root_/"outside". The escaping note should be checked to make sure it still aims at that spot relative to the new inbox position, since the inbox is still home/Dropbox/.in.

For exit status I am relying on wait_exit returning the exit code for a normal exit and the negated signal number for a death by signal. stop() then becomes EXPECT_EQ(wait_exit(), 0), and the SIGTERM case becomes EXPECT_EQ(wait_exit(), -SIGTERM). That keeps the point the comment makes: SIGTERM keeps its default and is not handled like SIGINT. The failure message for stop now prints the log instead of a raw status, which is more useful. ASSERT_TRUE(service_) after start covers a program that cannot be launched. That failure used to show up only as an exit code of 127 later on.

On edge cases, log() guards against a null service_ because several assertions stream log() before or without a successful start. log_count does not guard, but it is only reached after start(). Teardown now depends on the service handle's destructor killing and reaping a still-running child when a test fails part way. That needs a look in the support code, together with the wait_until default limit, because several waits depend on the old 20s allowance. Member order matters too: home_ is declared before service_, so the process is torn down before its directory is removed.

What the tests should still pin down is unchanged. That covers routing by name, content and front matter. It also covers the clash stamp, the pause marker, reload after a broken edit, a late-created inbox, disabled routing, and bad input surviving. A clean SIGINT exit must log "Service stopped by user" once, and SIGTERM must still end the process by signal. The include list shrinks to match: fcntl, wait, unistd, chrono, functional, thread and the environ declaration go, and memory comes in for the unique_ptr.